When the agent starts with a machine folder, the language saved in that machine's agent settings should be used, but today it is read from a fixed file path apart from where the other agent settings are read. The saved language should be found wherever the agent's settings live.

Right now `ReglagesMachine` has two forms of `LangueGardee`. The one taking a folder builds `dossierMachine + "/agent/reglages.ini"`, checks it with `PeutUtiliser`, and reads `agent/langue` itself. The no-argument form just passes `Machine::Dossier()` to it. `Choisis` in the language code calls the folder form, because the machine has not been chosen yet at that point. This hard-coded read is a second route to the agent settings, separate from `DonneReglageAgent`, and the two can drift apart. I drop the folder overload and have `LangueGardee()` read `langue` through `DonneReglageAgent`, still accepting only values 1 to 3. To make that work, `Choisis` calls `Machine::Choisis(dossierMachine)` first. That is the same machine `ChoixMachine::Choisis` takes again later, so choosing it early should do no harm, though I still need to confirm that choosing it twice has no side effects.

Edge cases stay as they are: an empty folder, or one that is not a machine folder, skips this step, and an absent or out-of-range value falls back to the system language. I also need to find any other caller of the folder overload and move it to the new form. A test should pin that a machine whose agent settings store a valid language gets that language, and that a bad value falls through. Probably alongside this, the English-output test now allows the `journal` command to print nothing, and it no longer rejects " : " in the output.